The keyword list grows with its longest keyword and has no upper limit. One very long entry can make the list take most of the main window and squeeze the SQL input area to almost nothing, starting with the first layout. The list's width should stop at a fixed bound, so the input area always keeps most of the window.

Today `keywordListWidth` returns the widest measured text plus 400, whatever the width is. The layout places `tbSql` right of the list at `kRight` plus that width, so an overlong keyword pushes the input area almost out of the window. Rather than tie the bound to the window's width, I'll clamp the result to a fixed 4000. That keeps the function a pure mapping from text width to list width, and the layout code that already uses this value needs no change. For short keywords it still works out to widest plus 400, so the existing cases stay at 1000, 1200 and 700.

The tests should pin down the boundary and the overflow. Thirty-six W's at 100 each give 3600 plus 400, which lands exactly on 4000, so the bound is inclusive. A list with a 300-character word mixed in with a short one must also come out at 4000, not 30400. I'll also run the main layout with the longest list. From the first layout, `tbSql.left` should be `kRight + 4000` and its width `12000 - kRight - 4000`, which shows the capped value is what actually reaches the layout.